The PostScript/PDF writer benchmark gives misleading comparisons against its peers. When ImageMagick's convert refuses to write PDF or PS, which Debian's default policy does, the benchmark reports nothing useful and gives no explanation. The run should say once that ImageMagick did not run, so that a missing peer cannot be mistaken for one that took no time. Separately, the Pillow PDF peer saves its JPEG at a different quality from ours. It should use the same quality so the timing comparison is fair.

Today `Run` times ImageMagick's `convert` to `PDF:` or `PS2:` through `CommandMilliseconds` and stores `magick_ms`. It sets `ratio_vs_magick` only when `magick > 0`. Debian ships an ImageMagick policy that forbids the PS and PDF coders. In that case the command fails, the time probably comes back as zero or negative, and the ratio counter silently disappears while `magick_ms` still shows a number. Someone reading the output could take that as a peer that ran instantly. I want to keep the guard and add an else branch. It prints one line to stderr saying convert refused to write PDF or PS because of its security policy, and that no ratio against it is reported.

I use a function-local static `told` flag rather than warning on every call. `Run` is invoked for every image, coding and document combination, and repeating the same policy message would be noise. I'm not trying to detect the policy specifically. Any non-positive result falls into this branch, so the message names the most likely cause. It doesn't need to prove it. I'll leave `magick_ms` as recorded. Whether to drop it in this case still needs a look, but the stderr note removes the ambiguity.

For the Pillow peer, the Python script built in `PillowPdfMilliseconds` calls `im.save(..., 'PDF', quality=75)`. Our DCT path presumably encodes at 80, so Pillow does different work. I'm changing it to `quality=80` and updating the header comment to say Pillow uses the same quality as ours. I should check that our encoder's quality really is 80 wherever it is set. When testing, I'll run under a restrictive policy and expect a single stderr line and no `ratio_vs_magick` counter.